When the recording device is slow to answer and then refuses to open, the recorder gets stuck. Start has already stopped waiting, so it reports success and the listener hears "waiting". After that, nothing else happens: no "stopped", no failure with the device's reason, and the writer is never released. Restart has a similar gap. When the relaunch fails, the listener gets "stopped" but no failure or reason. Both cases should end the way any other failed recording does: "stopped" followed by "failed" with the device's error text, and the writer released.

Today Stop, Restart and Notify all decide whether there is anything to do by calling IsStopped(), which reads state_. The recording thread writes that state itself. In Run, when both Open attempts fail, the thread drops its writer, stores kStopped, sets started_ and returns without posting anything. If Start is still waiting at that point, it notices the failure. If the device took longer to refuse than Start's wait, Start has already returned true and told the listener "waiting". Everything after that sees IsStopped() as true and returns early. Stop never calls ReleaseWriter, Notify never reports, and the listener waits forever.

The root problem is that state_ mixes two questions: whether the thread is running, and whether the recording the listener was told about has ended. I want a separate flag, active_, owned by the UI side. Start sets it to true when it reports a recording, and Stop sets it back to false when it ends one. Stop, Restart and both early returns in Notify test active_ instead of the state. I considered having Run leave state_ alone on a failed open, but Start relies on seeing kStopped to refuse at once, so the state has to keep meaning "thread not running".

The thread side also needs to report the failure. On a failed open, Run should store input_->ErrorText() in threadError_ under levelsMutex_, set failed_, and then Post() after storing kStopped and signalling started_. Notify already handles failed_ by reading threadError_, calling Stop, and then setting errorText_ to that reason. With active_ still true, Stop now does its full work: StopThread succeeds because the thread has exited, the writer is released, and the listener gets "stopped", then "failed". When Start did see the failure in time, active_ was never set, so the posted notification falls through the !active_ check. Whether Start resets failed_ before launching the thread still needs a look, so a stale flag cannot leak into the next recording.

Restart has its own failure path. When LaunchThread fails or the thread is already stopped, it currently sends "stopped" only. It should clear active_ and release the writer. It should clear errorText_ before relaunching, then fill it from input_->ErrorText() if nothing set it, and follow "stopped" with "failed". The notification the thread posts in that case finds active_ false and does nothing. The stuck_ path keeps returning early, and active_ stays true there.

A test should make the scripted input fail to open after a delay longer than Start waits. Start should still return true, and the drained events should be exactly "waiting", "stopped", "failed". The failure text should be the input's open error, and afterwards only the test should hold the writer. The scripted input needs a one-shot open delay for this. The existing unplugged-device test could also run for EPIPE as well as ENODEV, to check that an unrecoverable overrun still keeps what was recorded.